Computed variable columns are evaluated as wide strings and then converted back to UTF-8 for every row before they go into the table, even though cells store UTF-8. On large reports this round trip is wasted work. Formula results should be produced directly as the UTF-8 a cell would hold. The stored text must stay exactly the same, including when a formula returns bytes that are not valid UTF-8.

Today `RunCompiled` always fills a `wxString` through `FormulaResultText`, and the first pass stores variable columns through `Store`, which takes a `wxString` and calls `SetText`. Since Lua strings are already bytes, I can take the value from the stack and copy it straight into the output when `DbMeasureUtf8` says it is valid UTF-8. Booleans keep their "1"/"0" form. Invalid bytes, such as a stray byte or an encoded surrogate, are the hard case. Rather than copy `FromUtf8`'s repair rules, I route those through a `PreparedCell`, so its `SetText` and `Utf8()` give byte-for-byte the same text the wide path would.

`RunCompiled` then takes either a wide or a UTF-8 output. I pull the row-binding loop into a shared `RunRow`, add `EvaluateRowUtf8` with the same text-path fallback, and give `RowFormula` a UTF-8 variant. The test should check that the UTF-8 result equals the cell encoding of the wide result, and that the ok flag agrees, including for an invalid-UTF-8 case.